The restart test only checks that the thread is running, joined to its group and receiving again after restartThread(). It would still pass if the receiver kept the socket from its first opening. The test should prove that the restart really reopens the receiver on a new socket.

In restartReturnsWhileThePoolThreadIsBusy, the test starts the thread and holds the pool thread at a gate. It calls restartThread() and checks that the call returns while the pool is busy. After releasing the gate it waits until the thread is joined and an encoder's data arrives. None of that tells a real reopen apart from a receiver that just kept its old socket, so a restart that skipped closing would go unnoticed.

I'll use ProcessStatus::udpSockets(6112) to capture the socket once the first opening is held, and compare it to what is there afterwards. I'll also assert that exactly one socket is bound at that point. After the gate is released, I'll retry until there is again exactly one socket and its inode differs from the first. Requiring exactly one also catches a leaked old socket sitting next to the new one. The inode comparison needs QTRY_, because the reopen happens on the pool thread after the release. The preview thread's restart test gets the same inode check.